Hash element updates with a simple key, such as `$c{$w}++` in a word-frequency loop or `$s{$F[0]} += $F[2]` when summing by a field, still go through the full frame machinery for every step. These are among the most common script shapes, and they should run as fast as the plain-scalar cases already do, with identical results, magic and error messages.

Today the OP_LHELEM case in aggr_op does everything inline. It reads the key string and length, fetches the element with hash_fetch with create set, and dies with "Assignment to non-creatable value, subscript" if nothing comes back or it gets str_undef. It also attaches element magic when element_magic reports a kind and the value has no link yet. The frameless binop and ++/-- paths in the evaluator need exactly this behaviour, so the element has to be resolved the same way from a key they fetch themselves. Copying the logic would let the two copies drift on the error text or the magic attachment, so I'm lifting it into a non-static hash_target(stab, key) that OP_LHELEM calls and that the fast paths can share.

The order matters. The key is read first, then the element is created, then magic is attached, which is the same order the frame uses. The benchmarks should pin down the counted result for the foreach-count shape and the summed float for the sum-by-key shape.